The audio tests that write recordings into the process's current folder juggle that folder by hand. They save it in a fixed-size buffer, change into a temp folder, and change back in TearDown. The per-sink capture test also switches folders mid-test and only switches back if nothing fails in between. An early return can leave later code, or later tests, in the wrong folder. The current folder should be restored reliably, however a test exits.

Right now SetUp calls getcwd into a 4096-byte cwd_ buffer and chdirs into the temp folder. TearDown chdirs back when cwd_ is non-empty. GoLiveWithSound repeats the same pattern. In ToneOfEverySinkArrivesAs44kStereoOnItsOwnSink, each capture is made after a chdir into its own sink folder, followed by an ASSERT'd chdir back to dir_. That return trip is a separate statement, so a failure in between skips it. The state is also spread across SetUp, TearDown and ad-hoc calls.

I'll add a small non-copyable helper next to TempDir, with an Enter method and a destructor. Enter records the folder it leaves and makes the given one current; the destructor goes back to it. It records the origin only on the first successful Enter, so calling Enter again still returns to the very first folder. If the first Enter fails, nothing is recorded and the destructor does nothing. It uses std::filesystem with error codes, which removes the fixed buffer and the unistd calls from that test file.

Member order matters. The helper must be declared after the TempDir, so it is destroyed first and the process leaves the folder before it is removed. The servers are declared after it, so they stop while still inside the temp folder. The per-sink creation moves into a scoped helper, so leaving that block always returns to dir_. A test of the helper should check that destruction restores the first origin, that repeated Enter keeps it, and that a failed Enter leaves the folder unchanged.